When a chief-complaint run with a duration passes over a named measurement, as in "五十肩 左肩 活動受限 外展60度 3個月", the whole stretch, measurement included, goes into 主訴. The measurement (外展60度) is really a finding of the history and belongs in 現病史, and the complaint should read as the surrounding words alone. Bare values that qualify the complaint, like 發燒 38.5度, and English phrases such as "wt gain 8kg" should stay intact.

Right now, once a span is settled for a duration, `DraftWriter` marks every piece from `span->first` to `span->second` as used and copies the raw `notes_` substring between their offsets as the complaint text. The `opens` lambda deliberately lets an unused reading inside the run keep it going. That is right for finding the extent, but it means a reading like 外展60度 is both swallowed into 主訴 and marked used, so it can never turn up as its own history finding. I want the extent to stay the same and change only what the complaint keeps. So I walk the span piece by piece and skip any reading whose `matching_form` does not start with a digit. Those are the named ones, and a bare value such as 38.5度 still qualifies the words around it. Skipped pieces stay unused, so the later passes can probably place them in 現病史, which I still need to confirm.

Because I am dropping pieces, a single substring no longer works. Between consecutive kept pieces I copy the original text from the notes, and across a gap I insert a single space. English runs must not be split, so when `english_phrase` holds for the span I keep every piece. The test pins down three things: 主訴 keeps 五十肩 左肩 活動受限, 外展60度 appears under 現病史, and 外展 does not appear in 主訴. The existing cases with bare values and English should still pass unchanged.